The options menu test checks keyboard and mouse selection separately, but not how they interact. It moves down with the keyboard, then hovers the mouse over the second entry last, so it never checks what happens after a hover. It should verify that keyboard navigation continues from the entry the mouse chose, and that a cursor resting over an entry does not keep pulling the selection back.

Right now the test presses VK_DOWN twice to reach index 2 and runs a few update frames to confirm the selection holds. Only then does it move the mouse onto widget 1 and confirm mySelected becomes 1. Because the hover comes last, nothing checks what follows it. A menu that re-applied the hovered entry every frame would still pass, and so would one where the keyboard ignored the hover and kept its own index. Those are exactly the cases a player meets when mixing input devices.

I'll reorder the steps instead of adding a separate test, since one sequence can cover both points. First I move the mouse just inside widget 1's position and run two frames with updates, expecting index 1. Then a single VK_DOWN should land on 2, which proves the keyboard starts from the hovered entry and not from where it was before. The five-frame loop then runs with the cursor still sitting over widget 1, so expecting 2 afterwards shows that a still mouse does not take the selection back. The assertion that the menu has four widgets stays as the guard. If the menu does keep reapplying the hover, this ordering will expose it, and the menu code will probably need a look.